In the test for invalid UTF-8 in percent decoding, the trailing comments on the cases table are aligned to one column, and that column sits further right than the longest entry needs. The spacing looks like it was padded by hand, not like the project's formatter output. The comments should line up the way the formatter would place them, so that a formatting check passes and future edits don't show up as noise.

The cases in InvalidUtf8BecomesReplacementCharacters use trailing comments to say why each commented input decodes the way it does: truncated sequences, a bad continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a valid four-byte sequence, and a lone continuation byte. Right now every one of those comments starts at a single, widely padded column. A formatter that aligns trailing comments does not treat the table as one block. It aligns each run of consecutive commented lines on its own, just past the longest entry in that run. The {"%E2%82%28", r + "("} line has no comment, so it splits the table into two groups. The first three comments should line up just after the "%C3%28" entry. The last five should line up just after the "%F0%9F%98%80" entry.

I'll re-space only the whitespace before each comment and leave the inputs, expected values and comment text exactly as they are. The loop still checks percent_decode(c.input) against c.expected with the input as the failure message. Test behaviour is unchanged, so the existing run is all the verification I need.